The test file and several neighbouring sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. This makes formatter checks noisy and diffs harder to read. Bring them back into line without changing any behaviour.

In this test file, two include groups are out of alphabetical order. "WiringWizard.h" sits before "UndoSteps.h", and <QTest> sits between <QToolButton> and <QTreeWidget>. There is also one overlong table entry in ATickACellAndASpinBoxAreOneStepEachUndoneInPlace: the Options "switch" row, which clicks CBVivaVoce, puts its whole lambda on one line. I am sorting both include groups and wrapping that entry so the lambda goes on its own line, the same way the neighbouring "spin box, two arrows" entry is laid out. I am not restructuring the table or changing any test steps, because the goal is a formatter-clean tree, not a rewrite.

The same pass reaches other sources. It realigns the switches array in TfrmOpzioni and wraps a long connect call, constructor initialisers, the goOn ternary in closeEvent, and the TUndoSteps::drop signature. It also sorts includes in another test file, and the TabUnsaved comment gains a note about the deleted-customer case. Reordering includes could expose a header that relies on an earlier include, so the build still needs a look. Since nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.